The graph's table of a block keeps every data row as its own vector of optional numbers, and each row's text as its own string. A recording can bring about a million rows, so the table costs a heap allocation or two per row and far more memory than the numbers need. I want the table to hold large recordings compactly, with nothing plotted or reported changing. Points, notes, line numbers, quoted line texts and the report table should all read the same as now. The fuzz checks should still hold, and should also confirm that each row's stored numbers match its fields.

Today GraphTable keeps `rows` as a vector of vectors of optional doubles, and `lineTexts` as a vector of strings. This file reads both directly. readPoints sizes its reserves with `table.rows.size()`, loops up to it, and passes `table.rows[r]` to valueAt and to uncertaintyOf. addNotes quotes `table.lineTexts[first]` in the note for rows missing a value and in the note for rows off a log axis. With a million rows that is a million small allocations for numbers and a million for texts. The per-row vector and string overhead outweighs the data itself.

The table is moving to packed storage: one flat buffer of doubles and one of chars, each with row offsets. A field with no number is stored as NaN. The header comment notes that number reading never gives NaN, so NaN is free to mean "no number". The header then offers `rowCount()`, which counts `lineNumbers`. It offers `row(r)`, which returns a light view whose `operator[]` still yields `std::optional<double>`. And it offers `lineText(r)` as a string_view. In this file valueAt changes its parameter to the view, and every index into `rows` or `lineTexts` goes through the new accessors. I could expose the raw span and test `isnan` at each call site. But keeping the optional-returning view leaves the body of valueAt as it is, and uncertaintyOf probably only needs its parameter type adjusted. That keeps this change mechanical.

In readPoints I take `table.row(r)` once per row and reuse it for x, y and both uncertainties, rather than indexing four times. The view is a span into the table's buffer, so it must not outlive the table. Here it lives only for one iteration. The `rowsRead` bookkeeping for growing plots stays the same, with `rowCount()` in place of `rows.size()`. `rowCount()` depends on `lineNumbers` being pushed in step with the packed rows. The reader does that for every kept row, but it deserves a look. In particular, `firstDecimalComma` is now taken before the row's line number is pushed. valueAt's bounds test against `row.size()` must still treat a short row as missing a value.

Other places follow. The reader builds rows through `addRowNumbers` into the packed buffer. finishBlock fills its judged lines from `lineText`. The fuzz target switches to the accessors. Any other user of `rows` or `lineTexts`, such as the report table and uncertainty code, probably needs the same treatment, and the compiler will point them out.

Tests should pin down that nothing visible changes. That means the same points, bars and row indices for tables with empty fields, short rows, and rows that grow between reads. The notes should quote the same line text. The fuzz target already re-reads each line's fields and checks that each packed value equals its field's number (NaN mapping back to nothing) and that the field count equals the row size. That is the check that catches a packing or offset mistake.